The script binding's entry points (callCallback, callOnSolveContact, runQueuedEvents and the helper they share) accept only a CSceneObject* as the script's "self". That blocks running scripts on behalf of anything that is not a scene object. The binding should accept an arbitrary owner pointer as self, so that other kinds of owners can drive scripts through the same path.

Today every path into script execution carries a CSceneObject* self. The internal run helper takes it next to the held context, clock, callback id, function id, argument packet and optional result slot. The three public SScriptBinding methods forward it unchanged. The guards against a missing Context or BoundModule, and the early false return in callOnSolveContact, do not depend on the pointer's type. So the binding itself probably never needs anything specific to a scene object. Tying the signature to CSceneObject couples the script layer to the scene layer for no real benefit.

I'll change the parameter to void* in run and in all three methods, and leave the bodies alone. I considered a common base class or a template, but an opaque pointer is the least invasive option. It probably matches how AngelScript passes object handles anyway. I still need to check how run hands self to the context. If it sets an object or argument pointer, void* works there. If anything casts self back to CSceneObject, that needs a look. The matching declarations in the header must change, and callers passing CSceneObject* will convert implicitly. A test should confirm that callbacks and solve-contact results behave the same with scene objects, and that a non-scene owner's pointer reaches the script unchanged.